When the timed-action window is hidden in the tray or minimized, a failed program start still pops up a modal notice that nobody sees, and nothing outside the view learns when the alarm highlight begins or ends. The application should be told about both instead, so it can notify the user itself.

Today showProgramFailure always opens a UniMsgBox on window(), even when that window is hidden or minimized. From the tray, that is a modal box the user cannot see. The test expects programNotStarted to still fire when the view is hidden. So I only return early from the box when !window()->isVisible() or isMinimized(), and I leave the signal path alone. That way the application can show its own tray notice.

syncControls currently toggles m_tmrHilight with a single conditional expression, so there is no separate spot for a start and for a stop. I split it into two branches and emit alarmStarted or alarmStopped only when the timer's active state actually changes. Repeated ticks during the due minute must not re-announce the alarm. The test should pin this down: exactly one start across two timerTicks and a hilightTick, then one stop after Disable.